The app should show its interface in Traditional Chinese for users whose system locale uses the traditional script. That covers Taiwan, Hong Kong and Macau, and locales like zh_Hant_CN that name the script explicitly. Every other locale, Simplified Chinese included, should get English. Right now no locale-driven choice of interface language exists.

I need one place that maps a QLocale to the interface language, so startup code and tests agree on it. It could key on the country: Taiwan, Hong Kong and Macau mean Traditional. But that mislabels zh_Hant_CN, which should count as traditional, and zh_Hans_TW, which should not. So I would rather decide on QLocale::script() being Traditional Han for the Chinese language. Bare "zh" should resolve to Simplified and fall to English. I'm counting on Qt's likely-subtags to fill in the script for zh_TW, zh_HK and zh_MO. That belongs in the test rather than taken on faith. "C" and other languages go to English.

Besides the mapping itself, whatever loads translators at startup probably needs to call it; that code still needs a look. The test should run a mixed list of names through the mapping and compare the ones that come out Traditional Chinese against the exact expected list. A wrong inclusion and a wrong exclusion then both show up in one comparison.